The header for reading object columns exports `runs_no_caller_code`, but only the reader's own workers use it. It should stop being part of the public interface, and the header's description of CallerCode::Look should still state what triggers the forget-and-flag behavior.

Today the header declares `runs_no_caller_code` next to `read_object_columns`, and its comment lists the cell types it trusts: exact str, float, int and bool, None, and NumPy's own static scalar types. The definition sits after the anonymous namespace in the implementation file, so the function has external linkage. As far as I can tell, only the workers inside `read_object_columns` call it. Exporting it widens the interface and ties callers to a detail of the Look check. I'll move the definition and its comment into the anonymous namespace, above `ObjectColumnRead`, so it is declared before the workers use it, and drop the header declaration.

The Look comment in the header names the function, so I'll rephrase it as "when any of them may run the caller's code." I should grep for any other callers before this lands, tests especially. If one exists, it should exercise the behavior through `read_object_columns` with CallerCode::Look instead. A good test feeds in a heap-type subclass of float or str and checks that the scan forgets its columns and that `caller_code` is set.